The board cannot tell when a station's clock is wrong. Each record carries the station's own `now` (local time, whole seconds), but nothing compares it with the board's clock, so a station running minutes slow or fast goes unnoticed. The metrics endpoint should export each station's clock skew in seconds, and should leave it out once it has gone stale, since Redis stations are only read while watched. The endpoint should also report how many stations the expected-codes file lists, so an empty or missing list can be seen.

Today the model records when a station's cycle arrives, either by notification or by a datagram whose `now` has advanced. It never reads the record's `now` as a time. `StationMetrics()` takes no time argument and returns state, last and errors only. I want the skew to be the record's `now` minus the wall time at which that cycle arrived. The arrival wall time has to be taken once, as monotonic plus the wall offset at that moment. Measuring against the offset read again at export would drift by the offset's jitter, and that jitter would leak into both `last` and the skew.

I'll add a private `MeasureSkew(Station&, nowText, arrivalWall, now)`. It parses the text and stores the skew along with the monotonic time it was measured. It marks the detail as changed only when the value differs. Datagrams that advance `now` measure right away. Redis records measure in `OnValuesRead`, but only when the read belongs to the latest notified cycle and `now` is text. Unparsable or out-of-range text such as "19:40" or month 13 leaves the skew unset, not zero. Because Redis values are read only while a station is watched, an old skew must not pass for a current one. So `StationMetrics` takes `now` and fills `clockSkew` only when the measurement is within `kSkewKept` (a minute).

The metrics writer has to pass `now` to `StationMetrics` and emit the new gauge. I'll also expose `expectedCount()`, which increases only the first time a code is marked expected, and export it. Tests should check slow, exact, ahead and garbled cases. They should also check that repeated datagrams carrying the same `now` keep `last` fixed while the offset slews, and that the skew disappears after the minute is up.